When a resource type throws during a read or a completion, the resource system can be left in a bad state. The access lock may stay taken, the resource may be stuck half-way instead of failed, the completion queue may lose the resources queued after it, and on the loader thread the exception has nowhere to go. The wanted outcome is that a throw fails only that one resource and frees its access lock. When there is a caller, the throw should reach it. The other queued work should continue in order, and throws on the loader thread should be logged.

The test fixture's fake resource fails only by returning RES_FAILED_TO_LOAD, for names containing "bad" or "nocomplete". Nothing exercises a type that throws, so the unwind paths through LockAccess/UnlockAccess, the completion queue and the loader thread are untested. I am adding two triggers to the fake. Names containing "throwload" make Load throw a runtime_error that carries "cannot read" and the file name. Names containing "throwcomplete" make LoadComplete throw. Putting the file name and reason in the message lets the loader test check that the log names both.

For the system itself, I plan a scoped AccessLock so that unwinding frees the slot. For Update, I plan to complete each taken resource through a helper and push the untouched ones back to the front of the queue, so they wait in their order for the next step.

The risky part in tests is checking that the access lock is free. The existing test joins a thread that may block forever if the lock leaked, and that hangs the whole suite. I am putting this in a fixture helper, AccessIsFree. It tries the lock from another thread and waits with WaitFor. If the wait times out, it reports a failure, detaches the thread and calls Abandon. Abandon deliberately leaks the databases and the system, so teardown does not deadlock on a stuck slot. The shared atomic keeps the detached thread's flag alive after the test ends. The tests should pin down several things: the resource ends kInvalid with lock count zero, a later Lock gives RES_INVALID without loading again, reference counts come back to one, and the remaining queued resources complete in order on the next Update.